Several test sources no longer pass the project's formatting check because some lines run past the column limit. The status API test's last-reset metrics check is one of them. The code should be formatted consistently so the check comes back clean, with no change to what any test verifies.

In TestStatusApi::lastResetAndRecord, the declaration of the `stamp` QRegularExpression sits on a single line. That line holds the whole QStringLiteral pattern matching the `varnak_last_reset_timestamp_seconds` sample, and it runs over the column limit. I want the layout the formatter itself would produce: break after the opening parenthesis and indent the QStringLiteral on its own line.

I don't want to split the pattern, switch to a raw string literal, or fence the line off from the formatter. Each of those changes how the expression reads, or leaves a special case for the next run to stumble over. The pattern text stays byte-for-byte the same, so the match on `metrics` and the qRound64 comparison against `heldAt.addSecs(30)` behave exactly as before. The same sweep covers the other tests: the status page rows, the reset record cases and the notifier test. In the notifier test I also rename the helper `event` to `monitorEvent` and update its callers. No new test is needed. The existing suite should still pass, and the formatting check should report nothing.